When sprite DMA reads from unmapped cartridge space while the CPU is halted on a $4000-$401F read, the controller-port bytes come out wrong. The port's buffers only set D0-D4 over a truly floating bus, but today that is only done for the $4000-$401F register page itself. Reads from $4020-$5FFF, or from $6000-$7FFF with PRG RAM disabled, instead get the port bits ANDed with open-bus data. Those pages float too, so the port should set D0-D4 there while D5-D7 keep the bus value. Programs relying on this edge case need it to match hardware.

`dma_read` takes the byte from `m.open_bus` when the DMA address lies in $4000-$401F and from `cpu_read_filtered` otherwise. When the halted CPU address is in the register page and the low five bits are $16 or $17, it merges the port value in one of two ways. In the register page it keeps bits 5-7 of the bus and takes the port's low five bits. Everywhere else it ANDs the byte with the port value ORed with $E0. That second case treats every non-register address as memory pulling against the port, which is wrong for cartridge space nothing answers. There `cpu_read_filtered` probably hands back the open-bus value, and ANDing it with the port clears bits the port should be setting. With open bus $50 and port 1 returning 1, a page-$50 DMA gives $40 at offset $16 instead of $41.

The real question is whether anything drives the data bus, not whether the address is a register, so I want a small predicate for that. Below $4000 and at $8000 and above, memory always answers. $4000-$401F floats. Between $4020 and $7FFF, a board with its own low-range read hook (`c.links.read_low`) is assumed to answer throughout. Without one, only $6000-$7FFF with `prg_ram_enabled` answers. Where the byte comes from stays as it is: open bus for the register page, `cpu_read_filtered` elsewhere. Only the port merge switches to the new predicate. The $4015 status merge already keeps bit 5 from whatever the bus held, so it needs nothing new. I'll also reword the comment to say the port sets bits over a floating bus and the low level wins against memory.

A test should halt the CPU at $4001 during sprite DMA from page $50 and from page $02 with RAM filled with $FF. It should check the status bytes, with the frame flag set and then cleared by the first status read, and both port bytes under each case.